The SQL session description code has its own case-insensitive string comparison and its own upper-casing loop for sql_mode flags. Each is written out by hand with `std::toupper`, and that behaviour is locale-sensitive. Other parts of the project probably need the same ASCII-only comparison, so this duplication risks drift. I want this file to use the project's shared ASCII case helpers instead of its private copies. Character-set detection (latin1) and sql_mode flag recognition (ANSI_QUOTES, NO_BACKSLASH_ESCAPES, MSSQL, and the neutral-flag list) must behave exactly as before.

Today `DescribeSession` relies on a file-local `EqualsIgnoringCase`. It checks that the lengths match, then compares the strings character by character through `std::toupper` on unsigned-char casts. `IsNeutral` builds a lookup key by wrapping the flag in commas. It upper-cases each character the same way, then searches `kNeutralFlags`, which is stored as a comma-delimited uppercase string. Both helpers exist only because the file needed them, and both depend on `<cctype>` and the current C locale. For identifiers like "latin1" or "ANSI_QUOTES" we only ever mean ASCII folding.

I'll switch to the shared helpers in `common/ascii_case.h`: `common::EqualsIgnoreAsciiCase` for the comparisons and `common::AsciiUpper` for building the key. I still need to confirm their exact signatures and semantics in that header. I could keep the local functions and just make them ASCII-only, but that keeps a duplicate the rest of the codebase shouldn't have. Using the common header also shrinks `IsNeutral` to one expression: `"," + AsciiUpper(flag) + ","`. For that concatenation to work, `AsciiUpper` has to return a `std::string`, and I should check that it does. I'm including `<string>` explicitly now that `<cctype>` goes away.

On edge cases, the old code folded via `toupper`, which in the default "C" locale touches only a–z. The new helpers should behave the same for ASCII input. For bytes at or above 0x80 they should be strictly non-folding, which at most drops a locale-dependent match no one relied on. Empty flags are already skipped before any comparison. The MSSQL branch still depends on `!mysql_server`, and the comment about MySQL 5.7 stays as it is. The key keeps its surrounding commas, so partial matches such as "TRADITIONAL" inside a longer name remain impossible.

Tests should pin mixed-case input: "Latin1"/"LATIN1" for both client and connection setting `latin1`, and a mismatch on either one leaving it false. For sql_mode, "ansi_quotes,No_Backslash_Escapes" should set `ansi_quotes` and clear `backslash_escapes`. "mssql" should set `mssql_brackets` only when not on a MySQL server. A lowercase neutral flag like "strict_trans_tables" should still count as neutral, and a substring of a neutral name should not.